The differential check of EEPROM-storing elements only compares the memory contents after the last step. It never checks that the chip, once reset, reads those stored values back into its variables. That restore path goes untested, so a broken load after power-up would pass unnoticed.

Right now the Schedule's EepromStore comparison looks only at the stored bytes. It checks the data EEPROM image, or the serial bus cells, after the final step against what the screen showed at each element's last write edge. The other half of persistence is never run: the chip restarting and loading the values back. I want an extra gpsim step after the last one. It resets the chip, keeping EEPROM and RAM, runs to the main loop's start and reads each stored variable's register. DifferentialResult then carries two new vectors. restoredChip holds what the chip read back, and restoredScreen holds what each element that wrote last wrote.

Only elements that actually wrote count, so the screen loop has to track that per element. A PIC12CE51x's own EEPROM is an edge case. gpsim reads its SDA line as 0, so its values can't come back and must be excluded. The reset step has to reuse the previous cycle. Chip results for the normal steps should be indexed by the step count, not back(), because back() is now the reset step. A test should check a write, then the reset and read-back, and also that a non-writing element is left out.